The headers for the image-machine helpers and the instance mutex export more than other code needs. A bitness-name helper is public although only the load-failure message uses it. The private namespace's alias is exported although only the mutex code uses it. The launcher test keeps its own copy of the instance mutex name, which can drift from the real one. The public surface should shrink to what callers use, with one source for the mutex name. Every log message must read exactly as it does today.

Today the machine-to-bitness mapping is split in two. IsBitnessOf checks one machine against a requested width, treating i386 as 32 and AMD64 or 0xAA64 (ARM64) as 64. BitsOf calls it twice to get 32, 64 or 0. On top of that sits the exported ImageBitnessName, which maps back to "32-bit", "64-bit" or "unknown". DescribeLibraryLoadFailure already computes fileBits and ownBits, but then calls ImageBitnessName to turn the machines into text a second time. I want one switch in BitsOf, and the message built from the numbers it already has. The alternative is to keep ImageBitnessName and just hide it in the anonymous namespace. That keeps a second mapping that has to agree with BitsOf, so I drop it.

The edge case is the "unknown" string. The mismatch branch runs only when both widths are nonzero and differ, so it only ever sees 32 and 64. Appending "-bit" to the number gives the same text as before, for example "the file is a 32-bit library and this program is 64-bit". Unknown machines still get only "error N", and a zero file machine still gets the "no Windows library" wording.

Callers of ImageBitnessName need a look: removing it from the header breaks any code that still calls it. The same goes for kInstanceNamespace, which I move into the mutex code's anonymous namespace. The test should use the exported kInstanceMutexName instead of its own literal. Tests for the message should fix the exact mismatch text in both directions, ARM64 against i386, and the plain result for an unknown machine.